The beat analyser tests carry more scaffolding than they need. Every test builds a deck, attaches it in a separate step, then sets the track length afterwards, all through a helper. The reference analyser in the blockwise test also copies the start and end point bookkeeping from the record. That makes it long, ties it to slot time stamps, and duplicates what the start and end point test already checks. I want a deck that comes ready for a track of a given length, and a reference that covers only lag sums, envelope and band. Each test should say plainly what it proves.

Today `Deckish` is default-constructed with `trackFrames` set to 1 and a `frameTimes` array zeroed by `std::fill` in its constructor. The `attachedDeck` helper then calls `attach()` and overwrites `trackFrames` from a length in seconds. Every test goes through that helper. The blockwise test then overrides `trackFrames` again so that 800 blocks span the whole track. Setting up the deck happens in three places for one idea: a deck holding a loaded track of some length.

I plan to give `Deckish` an explicit constructor that takes the length in seconds, defaulting to 30, computes `trackFrames` from `kRate` and attaches the analyser to the record and entry right away. `frameTimes` gets a brace initializer, so the fill constructor goes. The member order works for this: `record`, `entry` and `analyser` come before `trackFrames`, and the analyser is built from `decoding` and `frameTimes` before the constructor body runs. The tests then write `std::make_unique<Deckish>()` or `std::make_unique<Deckish>(20.0)` directly. `attach()` and `attachedDeck` both go away.

The larger change is the reference. It currently takes the slot times and an optional `TrackAnalysis*`. In `envelopeStep` it raises the peak, moves start and end points, and reads the peak back for the band switch. The blockwise test compares `pointsOf` on every block, but `StartAndEndPointsFindTheLoudPart` already checks where the points land. Keeping a second copy of that logic in the reference mostly doubles the amount of code that could be wrong. It also forces the seek in the blockwise test to clear `frameTimes`.

The band switch still needs a peak: the best band takes over when twice its energy reaches the peak, or once the timer passes 4096. So the reference keeps its own `peak_` as a 64-bit value starting at 1, which I take to be what a fresh record holds (this needs a check against `TrackAnalysis`). It raises the peak with `std::max` on each envelope value, and `bestEnergy_` becomes 64-bit so that the comparison needs no casts. One edge case: the old reference took its peak from the record, and `ref->reset()` did not touch that, so the peak survived the seek at block 300. If reset leaves `peak_` alone, the band switch after the seek should still agree with the analyser, and the per-block band assertion will catch it if not. I also fold the write index wrap into the loop step, `(write_ + 1) & 8191`, instead of the after-loop check against 8192.

Once the reference no longer reads slot times, the blockwise test can drop the `frameTimes` clear at the seek, the `total` variable, the `trackFrames` override and the final `peakEnergy` check. It keeps asserting lag sums, envelope and band per block, plus at least two switches of the band overall. The comments need updating to say that equal envelopes prove each kernel's length and taps, and that the fast path (32 blocks at once, a mirrored ring, padded kernels) must match exactly. The `<cmath>` and `<vector>` includes come out, but `std::pow`, `std::vector` and `std::max` are still used. I need to confirm they arrive through the headers the file already includes, or the build breaks.

Beyond that, the tests should pin down the same things as before. The blockwise comparison should still pass through ring wraps, the seek, band switches and full-scale square waves. The tempo, silence, stored-BPM and loudness tests should behave exactly as they did, now built through the new constructor.